A horizontal stamp position read from a stamp-data file can hold any integer. Loading a file whose value lies near the top of the 64-bit range does not reliably bring the stamp back to the centre, so the segment shown and the stored position can disagree. Separately, we want assurance that the angle and vertical-offset fields read back unchanged in every locale, including those whose digits lie outside the Basic Multilingual Plane, such as Chakma and Adlam. Showing the settings at start or clicking a stamp-kind picture should never alter them.

In `updateUI`, `Globals::positionH` is validated by rejecting values below -2 or values where `positionH + 2` exceeds `SegmentedControl2->lastSegmentIndex()`, then resetting them to 0. The addition is the problem. For the largest `qint64`, or one below it, `positionH + 2` overflows, which is undefined behaviour. In practice it probably wraps negative and passes the check, and `setSelectedSegment(int(positionH + 2))` then receives a truncated value. The smallest integer is already caught by the `< -2` test. I move the arithmetic to the bounded side and compare `positionH` against `lastSegmentIndex() - 2`, so nothing is ever added to the stored value. Clamping in the file reader would also work. But `updateUI` is where the value is already checked, and it also covers values that arrive some other way.

The test goes through a real file. I set `positionH`, write it with `save_stamp_data`, set the global to -1 so a stale value cannot pass, and load it with `loadStampDataFile`. Then I check that segment 2 is selected and that `Globals::positionH` is 0, so what is shown and what is stamped agree. The rows are the maximum, maximum minus one, the minimum, and 3. The value 3 is an ordinary out-of-range number; given the expected result it probably lies beyond the last index minus 2.

For locales, the fields show numbers in the default locale's digits, and any later read of those fields must return the same values. Digits outside the BMP are surrogate pairs in a `QString`. Any parsing that works per `QChar` probably mishandles them, and that path still needs a look. The test loops over every locale from `QLocale::matchingLocales`. For each one it sets the angle to -37.25 and `delta_Y` to 123 with the first popup entry selected, then calls `updateUI` and both `Canvas3_MouseUp` and `Canvas2_MouseUp`. It then checks that the angle and offset survived. After switching to the second popup entry, it sets `delta_Y` to 56 and checks that it survives `updateTF`.

Failures are collected with the locale name and both field texts, so one run reports every locale that fails, not just the first. A final Adlam check confirms that `TextField4` really displays the locale's own digits for 30, which proves the loop exercised native digits and not a Latin fallback, and that the angle reads back as 30.